Today the program ignores its command-line arguments. Running it with --help or --version opens the GUI, or fails when there is no display, and a mistyped option passes silently. It should print its usage, help or version and exit with a proper status. Any other argument should be reported as an error.

Right now AfxWinMain uses argv only to set the application title. It then goes straight on to choosing a display and creating the Qt application, so every argument is dropped. I want one shared, toolkit-free function that decides the answer, with the Qt and Windows entry points only writing it out. The function returns -1 for no arguments, so startup continues. It returns 0 for a lone --help, with the usage followed by the help, or for a lone --version. It returns 2 for anything else, with a message and the usage. The texts belong in new CWinApp members (m_strUsage, m_strHelp, m_strVersion), so each program supplies its own.

Edge cases: extra arguments after --help make the call an error, not a help request. A leading dash reads "unknown option", and anything else reads "unexpected argument". The entry points must handle a null app, choose stdout for 0 and stderr for 2, and return 1 if the write fails. On Windows I show a message box when there is no console and no redirection. Tests should pin the return codes and the exact texts, including a lone "-".